Saved album files lose the photo pace. An album can now choose how long each photo stays on screen, either as a named pace (slow, medium or fast) or as a number of seconds per photo. That choice is not written to the album file, and it is not read back or restored when the album is rebuilt. It is also ignored when two album documents are compared. Opening a saved album therefore quietly falls back to the template's own timing. The pace should round-trip through the file. Older files without it must still load with the template's timing, and bad values must be rejected with a clear message.

The album document code today covers template, photos, songs, lyric style, sync mode, intro and outro, titles, TV standard, clarity, aspect, output format and album file. AlbumState now carries a pace string: PaceTemplate (empty), PaceFast, PaceMedium, PaceSlow, or a decimal text such as "3.5". The command line already accepts --pace and feeds it into the state and into an album document. This file has no notion of it, though. DocumentOfAlbum drops it, WriteAlbumDocument never emits it, ReadAlbumDocument never looks for it, RebuildAlbum never sets it, and operator== doesn't compare it. So a saved album loses its pace, and a changed pace doesn't register as a difference.

I'll add a pace field to AlbumDocument and carry it in all five places. For the format I'll rely on the helpers in music/synclength.h (PaceName, PaceFromName, PaceSeconds and the kLeastPaceSeconds/kMostPaceSeconds bounds) rather than reinventing the mapping. The internal values are unclear pinyin-like strings, so the file should hold the user-facing names that PaceName gives, the same ones --pace takes.

On writing, the template's own timing is written not at all, so such files look exactly as before. The named paces go in by name. A seconds value goes in as a JSON number, since "pace": 3.5 reads more naturally than a quoted string. I can't just test whether PaceSeconds returns a value, because the named paces have seconds too (PaceFast is 2.5). So I write a number only when the pace has seconds and isn't one of the three named constants.

Reading mirrors that. An absent or null pace means the template's timing, which keeps older files valid. A number goes through QString::number and then PaceFromName, so the range check stays in one place and 0.4 or 61 are refused. A string is accepted only when it isn't itself a number; I check that with PaceSeconds on the raw text, so "5" as a string fails and seconds must be numbers. Booleans, objects, unknown names and out-of-range values all reach reader.fail. The message names the four words and the seconds range taken from the constants, so the text can't drift from the limits. One thing needs a look: whether QString::number's default precision turns a value like 3.5 back into exactly the text PaceFromName expects. It probably does for the sensible values.

RebuildAlbum copies document.pace into state.pace next to the titles. I also reflow operator== to include pace == other.pace. DocumentOfAlbum copies state.pace after syncMode.

The album file test should fill in a pace of "3.5". It should check that the written file contains the number 3.5 and that the rebuilt state has "3.5". Ideally it also checks that a named pace is written by name and that the template timing leaves the key out. On the failure side, it should check that a quoted number, an unknown name and an out-of-range number each fail on "pace", and that a file without the key loads with the template's timing.